A script whose event hands over to itself without ever waiting for the player, such as home jumping straight back to home, holds the game forever with no message. Such a run should instead end in a script error that names the file and line and says what went wrong. Long chains of real content, and any chain that waits for the player between jumps, must keep working.

Today `Engine::RunEvent` loops while `playScript` returns a `Next`: it opens the next script, plays it, and repeats. Nothing bounds that loop. Because the loop is iterative rather than recursive, a self-jump never overflows anything; it just spins. I want a counter of consecutive hand-overs that resets at the start of `RunEvent` and at every point where the player acts: after `waitChoice` in `choice` and after `waitAdvance` in `advanceWait`. A total per run would be wrong, because a long legitimate story with thousands of jumps and waits would trip it. When the count passes the limit, I throw a `ScriptError` with a new `OutOfStackSpace` fault, which needs an enum value and a `faultName` entry ("Out of stack space"). The check runs right after `playScript`, before the next `open`, so `m_channel` still names the script and line that made the jump. Because the test is `++m_handOvers > m_handOverLimit`, the message reports `m_handOvers - 1`, which is the limit itself.

The default limit should sit far above real chains: 200000, since the benchmark's 100,000-step chains must pass. A setter lets tests and the benchmark lower it. The test sets 1000 and pins the exact message for a home script whose second line is `D10`, giving "dat2/ibent1-0.da2:2: Out of stack space: 1000 hand-overs in a row without waiting for the player". It then checks that 1,500 jumps, each made after a choice, run to the end, which proves the reset. I'll also add a benchmark case that runs 100,000 wait-free hand-overs until the bound stops them, and reports peak memory.